The virtual device can only drop answers starting with the very next one. Tests that want it to go silent partway through a job therefore have to arm the fault while the job runs. A fast burn can finish before that happens, so the "device stops answering" test is racy. Tests need to pre-arm a drop that begins after a set number of answers.

Today `DropNext` sets `dropCount_` under `mu_`, and `RespondBytes` discards answers while that count is positive. The only way to make the device fail mid-burn is to wait for the burn to start and then call `DropNext`. If the burn is quick, it is already over by then, and the test that expects `kBurnFailed` can see success instead. I want a pass-then-drop fault: a `passCount_` of answers that are sent normally, after which `dropCount_` takes over. `RespondBytes` decrements the pass counter first and only drops once it reaches zero. The test can then arm it before clicking.

`DropNext` has to reset `passCount_` to 0. Otherwise a leftover pass count would delay a plain drop. `ClearFaults` must also zero it. Negative arguments clamp to zero, the same way `n` already does. The test should pin down that the burn fails even when the fault is armed before the burn starts. It should also pin down that the first few answers still go through.